The managed recovery filter for bonded stream links calls the recovery request handler while it holds its own mutex. The bonded source's handler calls back into the filter to settle and add requests, so it blocks on a mutex its own thread already holds. Requests also stay pending until withdrawn, even after they can no longer help the stream. Handler calls must be able to re-enter the filter, and hopelessly late requests should be given up, as the recovery filter does.

Today request_retransmissions takes the mutex for the whole pass. It resends a kept request buffer, walks requests_ and builds packets, and send_recovery_request hands each one to the handler with the mutex still held. That was done because reset can drop request_buffer_ from the bonded source's thread. But std::mutex is not recursive, so a handler that adds or settles requests on the filter blocks on its own lock. Switching to a recursive mutex would hide the problem without fixing it, because the handler would then change requests_ in the middle of the walk. So I split the pass. Under the lock I take the kept buffer, drop late requests and finish the request packets into a local outgoing vector. After releasing the lock I hand each packet to the handler.

Once the handler runs unlocked, a reset can come between taking a packet and the handler refusing it. Putting that packet back would ask for numbers the reset has withdrawn. I count resets with a generation number, and a refused packet is kept only if the generation has not changed and no request buffer has been set since. If a packet is refused partway through the outgoing list, the packets after it are dropped, and their numbers get asked for again at their next time. The walk also resumes where it last stopped, probably so that the same early requests do not always use up the credit.

I follow the recovery filter's rule and drop a request once it is more than max_latency plus 500 ms old. These drops are counted. Tests should cover a handler that calls back into the filter without deadlocking, and a reset during a refused send that leaves no kept packet. They should also check that late requests are dropped and counted, and that a refused packet is sent on the next pass.